The drop-down menus that open from the menu bar, and their submenus, still use the normal entry height. Other menus already use tall, touch-friendly entries. On a touch screen the menu bar entries are hard to hit with a finger. They should be twice as high, at least 48 pixels.

In BuildMainMenu, the topMenu and subMenu lambdas both create their menus through NewMenu with the last argument false. The existing test comment says "The main menu keeps the normal height", so those menus get ordinary entry height. The other menus get the tall layout that the test DropDownEntriesAreTwiceTheNormalHeight checks. NewMenu's boolean probably selects that tall layout. The simplest fix is to pass true in both lambdas rather than resize the actions myself or add a separate style path. That reuses whatever already makes the other menus' captions draw whole at double height. Submenus have to change too, or a finger reaches a tall top level and then tiny nested entries.

The test's main-menu part must flip its expectation. The first action of "MainProgrammi" should be exactly twice the height of the same caption in a plain QMenu with window propagation. It should also be at least 48 pixels, so a small default font cannot leave entries too short for a finger. The existing caption-ink test probably covers clipping, but I still need to check that it iterates the menu-bar menus as well.